Building the tree from a parse is slower than it should be on ordinary documents. Almost every element and attribute name is one the name cache already knows. Almost every text is plain ASCII. Yet each of these common items goes through a full out-of-line call that is written around the rare cases. Leaf-text settling also makes a call for every element, even one with no text to settle. I want the common path through the tree builder to cost as little as possible, with identical output for every document.

Today `TreeBuilder::Intern(const ReadName&)` is one ordinary function. It first tries `store_.ShareKnown` for a name the reader already matched. Only after that does it fall through to ASCII or UTF-8 interning and the registry check for keyed names. `PlaceText` works the same way: it widens ASCII directly and otherwise converts through `scratch_.name`. Every element and attribute name and every text makes one of these calls. Their frequent branch is tiny, but it pays full call overhead and sits beside the bulky rare path.

I plan to split each function in two. The quick test stays in a forced-inline body: a known name shared from the store, or ASCII text widened into store memory. Everything else moves to new out-of-line functions, `InternUnknown` and `PlaceWideText`, which I declare as private members in the header. Forcing inlining of the whole original functions would bloat every caller with code that almost never runs, so I'm not doing that. The same approach is being applied in the reader's `Decode`, so both sides stay consistent. The behaviour must not change. A known name for which `ShareKnown` returns null must still reach `InternUnknown`. The keyed-registry check and the UTF-16 conversion through scratch must move across unchanged.

In `SettleLeafText` I will check `HasLeafText()` before calling `MakeLeafTextNode(true)`. This skips the call for elements without leaf text. I still need to confirm that `MakeLeafTextNode` does nothing and returns false in that case, so `nodesMade_` stays exact. Tests should check that the resulting trees and node counts are identical for documents with known and unknown names, keyed names, ASCII and non-ASCII text, and empty elements.